The save and load tests repeat themselves. The source byte's save code is checked in one file, while the button it selects on load is checked in another. I want each behaviour checked in one place, so that a change to the slot format needs only one test updated, with no coverage lost.

This file holds a test, SaveSlot.SourceByteFollowsTheCheckedButton. For each of MuteBtn, WaveBtn, MidiBtn and MidiBtn2 it checks that button, calls SaveSlot(1), and expects byte 11 of the slot to be 0, 1, 2 or 3. The load-side test of the source byte sits in the other file. That one loops over source codes and disabled buttons and checks which button ends up checked. I am reshaping that test into one that also saves slot 2 after each load with no button disabled and a code of at most 3, and expects byte 11 to equal the code. After that, the test here adds nothing, so I am deleting it rather than keeping two copies that can drift apart.

The written-back check only runs when no button is disabled and the code is at most 3. Its case table probably has a plain case for each of the four codes, but I still need to confirm that. Otherwise the round trip would lose coverage that this test gives. The LoadSlot.TakesTheSampleSlot test and the rest of this file stay as they are.